Direct connections with another ICQ client only work when both ends hold the same cookie. Today the client mixes its own cookie with the peer's. A standard client keeps a separate cookie per side, so handshakes with it fail. Each side should present the cookie of the side that accepted the connection.

When the status snac reports a peer's connection type of 4 or 2, HSnac030B XORs the peer's announced cookie with our FDCCookie before passing the record to FDirect. The peer-init check then compares the incoming cookie with peer->Cookie. That only matches when both ends keep the same mixed value, and a client outside our scheme never does. I'll store the contact's cookie exactly as the service announces it, so the peer record holds the value we present when we connect out. For incoming connections the manager needs our own drawn cookie. Login hands it over with SetOwnCookie. HandlePeerInit expects MyInfo().Cookie when the connection is Incoming and has a Manager, and peer->Cookie otherwise, and on an incoming connection it echoes the expected value back in its answer.

The edge case is an incoming init that carries the peer's own cookie. That must now fail with the security error. Tests should check four things. The peer record keeps the announced cookie unmixed. MyInfo holds our own draw. The end-to-end test works with two different cookies. The answer init carries our cookie. The fixtures in the other tests and the benchmark need distinct per-side cookies too.